When an upload panel ends badly (a failed upload, an abandoned export, or a draft that answers after the panel no longer wants it), the panel itself marks the history entry and deletes the draft import on the web service. If the user dismisses the panel before that deletion returns, the work is cancelled along with the panel, and the orphaned draft stays on the web service. Clean-up after a panel should run to completion even if the panel is dismissed or replaced meanwhile. A failed deletion should still only be logged.

Today the upload feature does its own clean-up at the end of a panel's life. In the failure table, the file-vanished row and the row ending in a failed state both expect the panel to call "history.setUploadState H …" and then "api.deleteImport imp-1" directly. In the late-answer table, a draft that arrives at a failed early panel or at a legacy panel makes the panel call "api.deleteImport imp-9", and a separate row checks that a 503 from that deletion is logged. All of these effects belong to the panel's store. Dismissing the panel tears that store down, so a deletion still in flight is cancelled and the draft is never removed.

The root already handles this for one case. When a legacy export supersedes an unfinished early panel, the app runs cleanUpSupersededPanel, commented as belonging to the root so that replacing the panel does not cancel it. The cleanest fix is to extend that to every ending. The panel gathers what is left over (an optional history ID, the upload state to record, and an optional import ID) and sends it to its parent as an action. It runs nothing itself. The root turns that into one effect that it owns. I'll generalise the existing function to take those leftovers plus a component name for logging, and move the sequencing of the history update and the deletion into one shared UploadFeature routine. That way the superseded-panel path and the new path do the same thing. I considered two other options: keeping the effect in the panel but shielding it from cancellation, or holding the dismissal until the deletion answers. The first bends the ownership rule the root comment already states. The second makes the user wait on a network call to close a failure message.

The leftovers vary by case, and each case has to carry the right fields. A late draft has no history entry to mark, so its history ID is empty and its state is dismissed. An export abandoned before any draft exists has a history ID but no import ID. The file-vanished failure carries both, with dismissed, while the other failure row records failed. The panel's reducer must treat its own clean-up action as a no-op, just as it already does for its delegate notices, because the action flows back through it on the way to the parent.

In this test file the rows stop expecting any calls from the panel. Instead each row can name the clean-up action it hands up, and the loop receives it right after sending, before the dismissed delegate when the panel ends. The row about a deletion that fails with 503 no longer fits here, because the panel never deletes anything. The deleteFailure setting goes away from these rows too, and the comment above the late-answer test should say the draft is left to the parent to delete. The no-file grace test elsewhere needs the same treatment.

The behaviour that matters most needs a root-level test. An early export starts, gets a history ID, and is abandoned. Its draft then answers late, and the user dismisses the panel while the deletion is held open. The test then asserts that the deletion is still waiting after the panel is gone, resolves it, and checks the log. I'll run it once with success and once with a 503, where the "deleteImport failed" line should also appear after the opened line.

To hold a deletion open, the harness needs a switch that makes deleteImport await a pending value before it throws or returns. The default must stay immediate so existing tests are unaffected.